The sources now live in subdirectories such as admin, datamodule, platform/data and platform/ui, but the overtime parameters screen still includes its headers by bare file name. It only builds while every directory is on the include path. Includes should name each header unambiguously, relative to the source root.

The overtime parameters form pulls in its own header and seven dependencies as flat names: DataSetModel, Grid, GridRowKeys, GridTreeView, HourGlass, JOV_DataModule_Unit and TField. That depends on the build adding every source folder to the include path, which hides where a header lives and breaks if two folders ever hold the same name. The other admin screens are being moved to root-relative paths in the same pass, so this file should match them: admin/ for its own header, datamodule/ for the data module, platform/data/ for TField, and platform/ui/ for the grid, model and hourglass headers.

I sort the project includes alphabetically by full path and leave the Qt includes alone. The other files in this pass also add an m_dm argument to some calls, but nothing in this file's body needs touching. I still need to confirm the build's include root is the source root and that each header really sits in the folder I give it. A clean build is the test: if any path is wrong, compilation fails.